The statistics page sums the per-day-and-set totals every time it is shown. It builds the all-time figures by study day and by set from a row for each day and set, which grows with the learner's history and slows the page once there are many answers. Keep whole-history totals by study day and by set that stay correct as answers are recorded, so the page reads far fewer rows. Add tests proving they agree with the answer events.

Today the day totals query sums Answered and Correct from learner.DayTally grouped by StudyDay, and the practice query does the same grouped by SubCategory with a StudyDay lower bound. Each showing therefore scans a row per day and set. I'm adding a learner migration with two kept tables, StudyDayTally and SetTally. They are filled once from DayTally and then maintained by an after-insert trigger on AnswerEvent, which bumps Answered for outcomes 1 and 2 and Correct for outcome 1. The page reads StudyDayTally directly. PracticeByItemAndType uses SetTally only when the from date is invalid, meaning all time. A real range still needs DayTally, because the set totals carry no day. I'm not trying to recompute on read, since that is the cost I'm removing.

The test has to pin down that the kept totals equal the events summed another way. It should compare StudyDayTally and SetTally against a group-by over AnswerEvent, plus fixed hand-worked values: days 2026-12-14/1/0, 2026-12-15/3/1, 2026-12-16/2/2, and set 12 with 6 answered and 3 right. Outcomes outside 1 and 2 must add nothing. The day before has 1 answered and 0 right, so it must still get a row. The insert-or-ignore in the trigger handles a first answer for a new day or set.